The file readers and the atomic writer misbehave on unusual files. Reading a path that names a FIFO hangs until some writer appears. Reading as lines a file that is nothing but line ends can use many times the file's size in memory, and running out of memory escapes as an exception instead of an error message. Line splitting also slows badly on long LF-only text. Saving through a symbolic link replaces the link instead of the file it points to, and read-only files are not refused. All of these should fail cleanly with a short English error, or write through the link.

Today OpenForReading opens with plain O_RDONLY and only then checks S_ISREG. For a FIFO the open itself blocks until a writer shows up, so the regular-file check never gets a chance to run. I'll open with O_NONBLOCK so the check runs at once. Once the descriptor is known to be a regular file within maxBytes, I clear O_NONBLOCK again with fcntl, and a failure there is reported as "Cannot open".

ReadLines grows one std::string per line. The byte limit caps the file's size, but a file of bare line ends turns each byte or two into a whole string header, so memory comes to thirty-odd times the file's size. A byte cap can't catch that. I'll fstat the descriptor and allow kLinesAlwaysAllowed (65536) lines plus one line per kMinBytesPerLine (8) bytes. That keeps headers within about four times the size, and small files are never troubled. LineSplitter takes maxLines and Feed and Finish return false when a new line would pass it. For that, the ReadBlocks callback has to return bool so reading can stop early. The caller then reports "Too many lines for its size:" and assigns an empty vector so the memory is released. If fstat fails I treat the size as zero, which still leaves the fixed allowance. I would rather refuse than count lines first in a separate pass, because that would read the file twice. Both ReadFile and ReadLines will also catch std::bad_alloc and turn it into "Out of memory reading ...".

ReadBlocks closes fd by hand on every exit. That would leak the descriptor if take threw, and it gets worse now that take can end the loop early. A small RAII closer covers every path. Feed has a second problem: for each line it calls memchr for '\r' across the rest of the piece. On LF-only text with no CR, that scans to the end of the 1 MiB block for every line, which is quadratic. I'll remember the CR position (or end) and search again only after p has moved past it.

For saving, WriteFileAtomic renames over path itself, so a symlink is replaced by a regular file and its target goes stale. IniFile::Save already resolves links with weakly_canonical and checks for a regular, writable file, so I'll move that logic into a shared ResolveSaveTarget. WriteFileAtomic will use it to build the temp name, stat for the mode and do the rename. IniFile::Save then calls the shared function. The writability test is (st_mode & 0222) == 0 or access(W_OK) failing, so root is refused on a file with no write bits as well. A path that doesn't exist yet counts as a new file and passes. The rename error message still names the path the user gave.

SplitLines passes SIZE_MAX so text already in memory is split without any limit. The results loader probably should go through a helper that keeps the 512 MiB limit beside its declaration. Other callers of ReadLines may now see the new line-count error and still need a look.

Tests should cover these cases:
- Reading a FIFO returns "Not a regular file" promptly.
- A file of newlines just over 65536 + size/8 lines is refused, and one at the limit is accepted.
- A final unterminated line counts toward the limit.
- CR LF split across a block boundary still yields one line end.
- LF-only files split correctly.
- Saving through a symlink rewrites the target and leaves the link in place.
- A mode-0444 file is refused with "Read-only file:".
- A directory target gives "Not a regular file:".
- A new file is created with 0666 & ~umask.